Several score windows still cannot be reached from the main window. The overall results item (総合成績, F6) in the results menu and in the compact popup is disabled. So are both ranking menu items, connecting to the net ranking (F8) and sending records for entry (F9). The national ranking item (全国ランキング, Ctrl+Z) shows only when a ranking table exists at start-up, but it opens nothing. Each of these should open its window. F6 should also work from the READY screen in compact mode, as F5 and F7 already do. F8 should open the configured ranking site, and without an address it should only show a message.

Today BuildMenus adds the overall results action but never enables it or connects it. The compact popup adds its own 総合成績 entry and disables it. The two ranking menu actions are disabled outright. The web ranking action is shown or hidden by whether a ranking table was found, and it sits in m_stepFiveDisabled. That list carries a data flag recording whether each item's window exists, and SetSizeStep enables an item only if the flag is true and the step is not 5. Since the web ranking's flag is false, the item stays disabled even when it is visible.

Now that frmSougou, FormSoufu and frmWebrkg exist, I connect each action to them directly. I add OpenOverallResults(keepOnScreen), matching OpenPracticeResults. The menu calls it with false; the compact popup and a new F6 branch in ReadyKey call it with true, right next to the F5 and F7 branches. The data flag has no purpose any more, so I drop it and simplify SetSizeStep to enable items only when the step is not 5. That is cleaner than flipping the web ranking's flag to true. The member comment in the header needs the same update.

F8 calls FormSoufu::OpenRankingSite with ExtraSettings freshly loaded from the data directory. Loading it at trigger time matters, because the address can be written to the ini after start-up and should take effect without a restart. With no address, the call should raise a message box and not call the shell. F9 goes through OpenRecordEntry, which closes an open key guide first because the entry window takes the guide's place. frmMain.cpp needs the new includes.

The test should trigger 総合成績 and the entry item and check that the MessageBox log names frmSougou and FormSoufu. It should trigger the site item with no ini and expect one logged message and nothing opened. After writing SiteAddress into picorant.ini, the same trigger should open exactly that URL. Pressing F2 and then F6 on READY should log frmSougou. Finally, the web ranking item should be hidden in a data directory without EWlkg.csv. A fresh frmMain in a temporary directory that has one should show the item as visible and enabled, and triggering it should log frmWebrkg.